Opening a collection with tens of thousands of articles freezes the window while the whole catalogue list is loaded. The first screen of the catalogue should appear at once, with the remaining rows filling in while the window stays usable. Commands that touch the list during that fill must still act on the correct row. This covers clicking a row, Next past the rows loaded so far, Previous, save, delete, counting items and inserting a row. Clearing the list, closing the collection or opening another one should stop the fill.

The ListView entry points in this file all go straight to the ListViewUnit or its rows model. InsertItem appends a blank row after the rows present. ItemCount returns Rows().Rows(). GetItemText, SetItemText, ItemKey and DeselectItem index the model directly. That is correct only while every row is already in the model. Once the unit can take rows from a source a slice at a time, the model may be missing rows a caller asks for. ItemCount would then under-report. InsertItem would put the new row in the middle of the real list instead of after the last source row. A row read or deselected past the loaded part would see an empty cell, no key, or an early return.

I give the unit a ReadThrough(row) method that reads on until the row is present or the source runs out, with -1 meaning read everything. ItemCount and InsertItem call ReadThrough(-1), because their result depends on the full length. The per-row operations go through a small helper, ListThrough. It reads only when the unit is still Filling() and the row is at or beyond Rows().Rows(), so rows already loaded cost nothing and the lazy fill does its job. One alternative is to finish the whole fill before any access, but that brings back the stall the change is meant to remove. A negative row never triggers a read, and DeselectItem keeps its range check after the read, so a row past the true end is still ignored.

DeleteAllItems needs no read, because Clear drops the source and pending rows and stops the timer. AppendRows and setting the current row also need the same treatment, probably in the unit's own file. A test should open a long collection and check that the fill is still running with fewer rows shown than exist. It should then step Next from the last shown row and confirm that the following article loads. It should also check that save and delete act on the article they name, and that closing or opening another collection stops the fill.